The Vulkan device refuses every draw command as unsupported, so a client cannot draw projective geodesics through an index list. A p3_projective pipeline should draw indexed geodesics inside a pass, the same picture the direct path gives. Vertex buffers and user pipelines stay refused, with clear messages.

Today the validator turns down any DrawCommand with unsupported_command, and the test "a refused list changes nothing" pins that down with the word "drawing". Once draw_indexed is supported for p3_projective pipelines, a bare DrawCommand{} given outside any pass becomes a different failure. Its first problem is that there is no pass, so it is refused with invalid_command and "draws happen inside a pass". The case in this test has to say that now.

I still want a case here that keeps unsupported_command covered. Binding a vertex buffer is only meant for user pipelines, which the device does not run yet, so a BindVertexBufferCommand on a render target should be refused as unsupported with a message that mentions "vertex buffers". This test only covers refusal and the atomicity of the list. The positive indexed draw, indices that run past their buffer, non-32-bit index buffers and user pipelines belong in the render tests instead.